Today the programs can only work on a local data folder given with --data. Shops that run several tills need them all to use one shared PostgreSQL database. Users should be able to name the database connection on the command line, in either the separate-value or the equals form. Giving both a folder and a server at once should be refused. A password written on the command line should also be refused, with a message that says where passwords belong instead.

The command-line parser handles --data, the Qt options, and rejects anything else as unrecognised. So a new --server option would be refused before it ever reached the code that picks a storage location. I'll add a branch that mirrors --data. It accepts "--server VALUE" and "--server=VALUE", and it reports a missing or blank value with its own message. It then stores the value in out.server, so the result type needs a server field; that still needs a look. The value is a libpq conninfo or service name. I'm refusing anything that contains "password" in any letter case, because other users of the machine can see a command line. The message points people to ~/.pgpass or pg_service.conf instead.

After the loop I'll reject a run where both data and server are set, rather than quietly preferring one of them. On the other side, dataLocation lets --server win, and it falls back to a server entry in the settings file only when --data is absent. Tests should cover both argument forms, a missing value, a whitespace-only value, "PASSWORD=" in mixed case, and the combination of --data and --server.